The concise rewrite leaves a lot of padding in everyday work emails. Regret gets repeated, as in "was unfortunately" or "sorry, but unfortunately". Progress notes and follow-ups keep stock phrases such as "a bit of an update on where we are with", "than we had hoped or planned for", "realistically", "which can be found at", "then please" and "who will be more than happy to help". The concise tone should cut these to their plain forms, such as "was", "an update on", "than planned" and "at", and keep the facts, figures and names untouched. Until then the concise output reads nearly as long as the input.

The concise tone rewrites text through the kConciseRules phrase table. Each entry maps a lower-case run of words to a shorter replacement, and the table already holds wordy fixes like "every single" → "every". None of its entries cover redundant "unfortunately" after a verb or the set phrases of status updates and follow-ups, so those pass through whole. Adding entries to this table fits the existing pattern for fixed wording. These phrases are literal, so they don't need the clause-level logic that other files use for announcing or praising clauses.

For regret, I key on the verb before "unfortunately": "was", "were", "is", "are", "had", "had also", "may", "will", "have", "has". That way a sentence that opens with "Unfortunately" keeps it, and only the repeat beside a verb goes. The table matches text with punctuation spaced apart, as in "sorry , but unfortunately" and "as things stand ,", so I write those keys the same way. I list both the comma form and the bare form of "which can be found at" and "as things stand". Some replacements delete text outright, such as "realistically", "or anything like that" and the inbox follow-up clause. I'm relying on later passes to tidy the doubled spaces and commas this leaves behind, and that still needs checking. "i will do my best to see what i can do" maps to "I will see what I can do", so the replacement has to carry its own capital "I".

Tests should pin whole sentences. "I was unfortunately unable to attend, and my phone had also unfortunately run out" should become "I was unable to attend, and my phone had also run out". The claims sentence should shed "which can be found", "then" and the Tom helper clause while keeping "extension 4471". The stock-project update should keep "3 June" and "17 June" exactly.